The main window class exposes too much in public. Its speed-test clock and document-opening hooks, its timers, its map picture, and its tick, map, cycle, transmit-setup, radio-link and object-panel internals are all plain public members. Tests need them, but any other code could also reach in and change them. I want the window's everyday public interface narrowed to what real callers use, such as settings, data folder, heard stations, the transmit panel and closing. Test access to the internals should go through one clearly marked route, so misuse stands out. The window must behave exactly as before.

Today Form1 has several test seams as public data members. SpeedTestClock and OpenDocument are callables that a test overwrites, and EndProgram is a callable that a test replaces to catch an unwanted exit. Timer1, Timer2 and Picture1 are public pointers. Tick(), Map(), Cycle(), TxSetup(), RadioLink(), ObjectFrame() and ObjectSetup() are public accessors that hand out the window's working parts. The road tests, the live-engine tests, the object-window test and the Form1 unit tests all use them directly. Nothing in the type separates "a test may do this" from "the program does this", so the public surface is as wide as the widest test needs.

I plan to give Form1 a single accessor that returns a test-only view, ForTests(). Through that view, Map(), Tick(), Cycle(), TxSetup(), RadioLink(), ObjectFrame() and ObjectSetup() stay available. Timer1(), Timer2() and Picture1() become functions on the view instead of bare members. The replaceable callables move under a Seams() grouping, so assigning a clock or a document opener reads as what it is. EndProgram is different. Probably the program itself has to install the end-of-program handler, so it gets a proper setter, SetProgramEnd, instead of going behind the test view. The members that real code and tests share stay on Form1 as they are: CurrentSettings(), DataFolder(), Shell(), HeardStations(), Reception(), TxPanel(), CloseByUser() and ShutdownDone().

I considered two other routes. One is to friend each test fixture, but there are at least four of them (RoadTest, ProgramRoadTest, ObjectWindowTest, Form1Test), and each new test class would need another friend line in the production header. The other is to hide the members behind a build flag, but then the tested build differs from the shipped one. A single named view keeps one build. Any reach into internals is then easy to search for, and the header needs no list of test classes.

Some details need care. Seams() and Tick() must return references, not copies. Otherwise assigning SpeedTestClock, OpenDocument or cycleInterval would land on a temporary and do nothing, and the tests would quietly run with the six-second tick and the real clock. Two of the clock lambdas keep their own state, one a mutable capture and one a function-local static, so the seam has to store the callable by value. RadioLink() must still return a reference, because two tests do a dynamic_cast on its address to reach the LiveRadioLink engine. The timer accessors must return the same objects the cycle starts and stops, so that isActive() checks after opening a frame or after CloseByUser still mean something.

Besides the header and Form1's own code, every test file that touches these members has to move to the new route. That includes the RunCycle helper in the object-window test and the Start and Open helpers in the road fixtures. Whatever currently assigns EndProgram in production code needs a look so it can use the setter. Some call lines get longer, so a few PumpUntil calls will need rewrapping.

The existing tests are the check, and they should pass unchanged in meaning. The map is drawn once after START, zone 33 gives central meridian 15, the passcode for SM5XYZ is "19629", the map height is 720 after a resize, and Timer1 stops on F2 and at shutdown. If any of those fail, the view is not handing out the live objects. The other thing to confirm is that no test still reaches the old public members directly.